The test helper that simulates a serial link with injectable write and read failures carries its own copy of the whole SerialLink interface. That is about two dozen hand-written stubs for baud, parity, modem lines, buffers, break, duplicate and so on. It also fakes read timeouts by sleeping and returning a made-up timeout error. Every time the interface changes, this copy has to be fixed by hand, and its behaviour can quietly drift from the shared mock the other tests use. I want the failing link to reuse the shared simulated port's behaviour and keep only the failure hooks.

Right now FailingLink derives directly from SerialLink. Its read sleeps 5ms. If fail_reads is set it returns an EIO IoError, and otherwise it returns IoError::timed_out("Operation timed out"). Its write returns zero bytes when fail_writes is set and otherwise counts the write and reports the full size. flush always fails with "flush is ignored". Everything else is a hard-coded stub: link_name is "failing", the baud is 0, and the format is eight data bits, no parity, one stop bit with no flow control. The modem lines report fixed values, the buffer counts are zero, duplicate fails, and the break and change_* calls succeed as no-ops.

Most of that code exists only to satisfy the interface and has nothing to do with the I/O thread tests that use it. Those tests care about three things: a write that makes no progress, a read error, and the count of accepted writes. Everything else is noise that has to be kept in step with SerialLink by hand. The shared MockSerial already implements the full interface on top of a MockSerialState that has a read timeout. The clean approach is to derive FailingLink from MockSerial and override only read, write and flush. The other option is to keep the stubs and update them whenever the interface moves, which is the maintenance cost I want to get rid of.

MockSerial is declared final, so it has to become non-final in its header. I construct the base with a fresh MockSerialState built with Duration::from_millis(5), which keeps the same 5ms pacing the old sleep gave. In read, the fail_reads check stays first. Otherwise the call goes to MockSerial::read(buffer), which probably blocks for the state's timeout and reports a timeout, because nothing ever writes into that state. I need to confirm that the error it returns is one the I/O thread treats as a benign timeout rather than a fatal error. If it isn't, the tests that expect the link to stay up would change meaning. The write and flush overrides stay exactly as they are.

One edge case is that queries like link_name, current_baud and duplicate now return whatever MockSerial gives instead of the old fixed values. I should check that no test in this file asserts on "failing" or on a failing duplicate. MockSerial's constructor also needs to be reachable from a derived class, and I need to check its signature accepts the shared state.

The existing tests should keep passing with unchanged expectations. The key ones cover write failures being reported, read errors ending the loop, and the writes counter reflecting only successful writes. If any test relied on the read path's timeout error text, it should still pass with the mock's timeout.